The host window tests define the same caption-strip helper twice. This is a StaticControl subclass whose left-button press starts a system move, and the two copies are identical, each local to its own test. Any change to how a caption press behaves now has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share a single definition of this helper so that both test the same caption behaviour.

Two tests each declare their own local class Caption derived from StaticControl: APressWhoseButtonIsAlreadyUpStartsNoMove, and TheCaptionDragMovesTheWindowByHandWhenTheSystemCannot. In both, OnLeftButtonDown calls Window()->StartSystemMove() and then forwards to StaticControl::OnLeftButtonDown. Both then build a strip with id 1016 at Rect{48, 0, 280, 24} and add it to the window. The two bodies match exactly, so one definition at file scope loses nothing. I will put it after TitleAndIconReachTheQtWindow, with a short comment saying that a press on it drags the window, and have both tests use it.

One option is a fixture method that builds and adds the strip, since the construction lines repeat too. I am keeping those per test because each test reads clearly with them in place, and the second test moves the window straight afterwards. A class at namespace level also needs a unique name in that scope, and it should not clash with anything else the file declares; that is worth checking. Nothing about behaviour changes: the first test's table of rows and its expectations stay as they are, and the tests should pass unchanged. That is the check. This matches the same kind of cleanup in the controller tests, where a duplicated probe-time loop becomes a single fixture helper.